Applying an image under Wine spends much of its time writing many small files. Today a single background thread does all of that writing, yet Wine's file calls can keep about two threads busy, so the applier leaves throughput unused. The background writer should be able to run writes on more than one thread, so that small-file batches are written faster while decoding goes on.

CBackgroundWriter holds one std::thread that runs Loop and takes jobs from m_jobs in order, with at most m_depth waiting or running. Because a lone thread runs writes strictly one after another, callers get ordering for free. I want to let the constructor take a thread count alongside the depth and keep a vector of threads, each one running the same Loop. The destructor then sets m_stop, wakes everyone and joins every thread. A count of zero should mean one thread, just as a zero depth already means one.

With more than one thread, a write still starts in the order it was handed over, but it may finish before an earlier one. The header comment has to say so. Callers must not rely on completion order. In the applier, a name that a damaged image repeats now has to wait for the earlier batch before it is queued again, so that the later entry wins. The packer in the WIM writer keeps its order by asking for one thread. Tests should cover zero threads, every job running exactly once, destruction waiting for queued jobs, and strict order when there is a single thread.